The data-logging code depends on the application layer for basic helpers: number formatting and parsing, and the platform seam. That makes the logger hard to reuse and test without pulling in the whole app. The general-purpose utilities should live in a shared foundation layer that datalog depends on. Logging output and behaviour must stay exactly as they are.

In this file, DecideFileFormat takes a Platform drawn from the app's seams, and HeaderLines and FieldRewrite call GeneralTextSingle and ParseNumber from the app's NumberText header. The header forward-declares Platform in the top-level tavrin namespace. The session code also reaches into App and its State. The helpers themselves are general-purpose, yet their location forces datalog to depend upward on app. I am moving NumberText, Seams and the related utilities into a base layer with its own namespace. Here that means repointing the includes to the base headers and qualifying Platform, GeneralTextSingle and ParseNumber with base::. The calls and their arguments stay identical, so the three seconds lines, the field rewrite bounds and the separator logic do not change.

In the header, the forward declaration in tavrin no longer names the right type. Including base/Seams.h is simpler than keeping a forward declaration inside a nested namespace. The session file also has to change: Finish and RunSession should take a narrower log context in place of App, and other callers such as the CLI bench need their includes updated. I am adding tests against the new base headers. They should pin down the numeric text: GeneralTextSingle with a comma separator, ParseNumber rejecting "2,5" under the default separator, and fixed output without digit grouping. That way the log text stays byte-identical after the move.